The terminal shell's CommPort menu offers no working file transfers. XMODEM send and receive, ASCII send and receive, the ASCII transfer options, and the serial and disk offload commands need to be usable from the main window. That gives users a way to move data to and from the logger through the GUI.

Today main() builds the main form, the terminal form, the editor commands and the prompts. It attaches the link through attachLink. Nothing creates the offload dialogs or the ASCII options dialog, so the transfer commands have no object behind them. I mean to keep main() thin, as it already is with attachLink: it should only construct the dialogs and pass them as a group to a single attach call, along with the form, the terminal form, form.loggerLink() and prompts. That call owns the XMODEM protocol and session, the offload command and the transfer commands. The File Exists question reuses editorCommands->fileExistsForm() rather than building a second dialog.

Lifetime matters. serialOffload, diskOffload and asciiOptions are locals in main, parented to the form. The returned shared_ptr has to stay alive in main for the whole event loop, so I hold it in the const `transfers`. The ASCII options are loaded from the transfer settings section when settings load, and they are clamped: the termination kind to 0–2, the timeout to at least 1, the delays to at least 0. A test should pin that the offload range line reaches the logger, for example "\x0f100,fff\r" for 256–4095. It should also check that a bad range exits with its message and nothing is sent on the line.